Every save of a preview copy of an analyzed image goes through the atomic writer. That writer flushes the file and its folder to disk each time, so a batch pays for a full sync per image even though these copies are only kept to look at later. Preview copies should still be replaced in one step, without waiting on the disk, while the user's files and the program's state keep full durability.

Today writeFileAtomically writes a hidden temporary file and calls fsync on it. It renames the temporary over the target, then syncs the folder. The 0600 overload used by savePreviewCopy takes the same path, so every preview costs two flushes. The rename alone already gives readers the old or the new file and never a torn one, and a killed program cannot leave a half file. Only a power cut can show the difference: the renamed file may turn out empty. For a preview that is acceptable. For captions or settings it is not.

I want the caller to state plainly how durable the write has to be, rather than add a second writer that would duplicate the permission and temporary-file logic. So the mode-taking overload gets a durability parameter that defaults to the flushed behaviour, and I thread it through replaceFile and writeTemporary. It skips both the fsync and syncFolder. A rename failure still unlinks the temporary. The header comment must say the relaxed mode is never for user files. A test should pin that existing callers keep flushing and that an in-cache write still replaces the target and sets 0600 on a new file.